The reminder file handling is spread across the main dialog, which owns the save scheduler, the file keeper and the weekly backup separately and shows message boxes from deep inside file code. This makes it hard to test and reuse. It should be one headless unit that reports to the dialog, with the recovery command still reaching the backup.

Today COrvantis2Dlg builds a CSaveScheduler, a CReminderFileKeeper and a CWeeklyBackup itself and wires them by hand. The keeper calls CMessageBox and CHeapTrim directly, so it can only run with the UI present. I am folding these three into a single session object owned by the dialog. It emits listChanged, saved, saveFailed, fileNotice and compacted, and the dialog connects those to RefreshAll, the sync, CMessageBox::Tell and CHeapTrim::Release. The keeper moves under session, and Load now takes the message pointer instead of telling the user itself.

Because the dialog no longer exposes Backup() or Saver() directly, every caller has to go through Session(). In CMainCommands::Recover that means fetching the backup via dlg.Session().Backup() and including the session header. The test that checks for a pending save has to reach it through Session().Saver() too. A test should still show that a DDE open leaves a save pending.